When a plot is printed into a file (a PDF) and the file cannot be written, the program says nothing. Meanwhile a half-written print may already have spoiled the earlier file. A failed print should leave the existing file untouched and show a "CAN NOT WRITE" message naming the file and the system's reason. The scripted test kit must be able to simulate such a failure.

Right now the Qt kit's igrhardcopy("S") just ends the page painter and ignores whether that worked. Nothing reports back, so oz_run can only finish and re-init. I'm adding a hardcopy_failure() query to Kit. It defaults to empty, so kits that cannot fail need no change, and oz_run checks it after "S". A query is simpler than a return value on igrhardcopy, which every kit and caller would have to adopt. The Qt side writes to a temporary file beside the target and renames it only once the painter's end() succeeds. The file stays as it was if anything fails, including a run that never finishes, which the destructor has to clean up.

The ScriptedKit needs a way to simulate this. hardcopy_fails(why) queues a reason, and the next "S" moves it into hardcopy_failure_ and clears the queued one, so the failure applies to one hard copy only. The program test scripts PLOT from the menu, queues the failure and expects exactly one box reading "CAN NOT WRITE" plus the reason. Qt tests check that the earlier file is unchanged until the print finishes and that a target which is a directory reports "Is a directory".